The logger port search writes probe frames to every serial port it finds, the system's active console included. On a machine whose console is on a serial line, such as ttyS0, that output is garbage on the console. The search must never probe a console port, whatever name reaches it.

Today the port thread in TAxoPortThread::Execute skips a port when it is not the one asked for or when ProbedOn says so, and then it identifies the logger on it. Nothing there knows which tty the kernel uses as its console. The header already exposes SetTtyFolders so tests can point the tty scan at a fake tree. I'll add a matching SetProcFolder and an IsConsolePort query next to it. The query reads the consoles from <tty folder>/console/active and from <proc>/consoles. Checking the kernel name alone is not enough, because a port can be reached through a link under /dev/serial/by-id. So I also compare the port's device number with each console's number, taken from sysfs "dev" or from the last field of a proc line. That field counts only if it holds a colon.

Edge cases: the active file may be missing, the proc file may be missing, the path may not resolve, and the target may not be a character device. In the last two the port is not treated as a console, and a missing file names no consoles. The test fixture has to set the proc folder to an empty tree and reset it afterwards. The test should check each source on its own: a name found in sysfs, a name found in proc, and a match by number from each. It should also check that a port which is not the console is still probed.